When sign-in or a server access check fails, the auth client reports the failure as plain text, for example "Login failed", "Unexpected server response", or "Failed to check access (HTTP 403)". The rest of the launcher cannot tell a network outage from a server refusal, a rate limit, or an unreadable reply. It also cannot show which address was involved.

Sign-in failures and access-check failures should carry a structured error instead. That error should hold a category, the HTTP status, the server's own explanation when one was sent, and the URL that was contacted. The interface can then word messages properly and react to each kind of failure.

Today `login` ends a refused attempt by emitting `loginFailed` with a QString. It builds that string with `loginErrorText`, which returns the server's `error` field when the body is JSON with a string `error`, and otherwise returns "Login failed". A parse failure on a successful reply emits "Unexpected server response". A 429 emits a fixed Russian sentence along with `rateLimited`. `checkServerAccess` sets `result.reason` to a text holding the HTTP code, or to "Invalid server response". When no access token exists, it returns the default result with no explanation at all. Because of this, the caller sees `allowed` false and has to guess why. The cause is that every path flattens the failure into text before anyone can inspect it.

Other clients are moving to `models::Error`, built either by `network::httpError(response, url)` or by `Error::make(code, detail, subject)`. Going by `PlayJob`, the consumer checks `access.error.isError()` first and only then looks at `allowed`/`reason`. I'll follow the same pattern here rather than invent a parallel enum in the auth client. `loginFailed` therefore carries an `Error`. Its signal declaration and every connected slot probably need updating, and those still need a look.

I'll reshape `loginErrorText` into `serverExplanation`. It will return only the server's text, or an empty string when there is none, so the generic fallback no longer pollutes the `serverMessage` field. I'll only consult the body when `response.error` is empty. A transport failure has no meaningful body, and there the transfer error is what matters. The log line still needs something readable, so I'll choose the server message first, then the transport error, then "Login failed". The 429 path becomes a `Refused` error with `httpStatus` 429. The existing sentence moves into `serverMessage`, so the text shown to users stays the same. A parse failure becomes `BadAnswer`, with the description from `describeFailure` appended and the login endpoint as subject.

In `checkServerAccess`, the missing-token case gets a `Refused` "Not signed in" error, so the job ends with a clear reason instead of a silent denial. Transport and HTTP failures go through `httpError` with the full URL, after `{id}` has been substituted into `path`. Any `response.error` text also gets logged. Unreadable JSON becomes `BadAnswer` with the failure description. A genuine denial keeps `allowed` false and the server's `reason` with its "Access denied" default. That case is not an error; `PlayJob` turns it into its own refusal.

One inconsistency I'm accepting for now: the BadAnswer subject in `login` is the bare `auth_login` path, while the access-check errors use `base_url` plus the path. It's worth aligning later, but it doesn't change behaviour. I also drop the `reason` text on the HTTP-failure branch. Anything that still reads `reason` for failures will see it empty, so callers other than `PlayJob` need checking.

Tests should pin down several cases. A 429 yields `Refused` with status 429 and the Russian message. A JSON body with `error` yields that text in `serverMessage`. An HTML error body yields an empty `serverMessage`. A transport failure skips body parsing. A malformed success body yields `BadAnswer` naming the failure. On the access side, a missing token yields "Not signed in". A non-2xx access reply yields an error whose subject is the substituted URL. A valid JSON denial leaves `error` clear with `reason` filled in.